The LICE-based graphics backends need one consistent way to handle parameter prompts. When a user types a value into a parameter's entry box, the number should be read the same way on every platform. A decimal point must work whatever the C locale is. Leading blanks or a '+' sign should be accepted. Values that are out of range or not finite should be clamped, not passed through. Enum parameters should open a popup with the current choice checked, split into columns when the list is long. Choosing an item, or typing one of its display texts, should set that value.

The prompt logic that turns typed text or a menu pick into a parameter value belongs in the LICE graphics base class, shared by its subclasses. Each subclass probably does some of this itself today, and I still need to check each one for its own copy. The Windows wide-string helper is already being pulled into a shared place, and this is the same kind of cleanup. I'm adding five protected static helpers to the class declaration, plus an include of string there and of charconv and IPlugParam.h in the source file.

For parsing I'm using std::from_chars rather than strtod or atof. Those two follow the C locale's decimal point, so "0.5" could read as 0 under a comma locale. from_chars always uses '.' but does not skip whitespace or accept a leading '+', so I strip spaces, tabs, CR and LF first, then one '+'. It parses only a prefix, so "12dB" gives 12 and "1,5" gives 1. A failed parse, or a result that is inf or nan, gives 0. The toolchains probably need to support the floating-point overloads of from_chars, which is worth confirming.

NormalizePlain treats a non-finite value as 0, clamps it into the range from GetMin to GetMax, and maps it to 0..1. It returns 0 when the range is empty or inverted, which avoids dividing by zero. CommitTypedText takes the display-text route whenever NDisplayTexts is above zero. If MapDisplayText finds no match, the plain value stays 0, which is then clamped like any other value. FillEnumMenu checks the item equal to Int(). It adds a column break at every multiple of itemsPerColumn except index 0, and adds no breaks when itemsPerColumn is 0 or less. Items are added with tag -1. CommitEnumChoice reads the value back through GetDisplayTextAtIdx's out-parameter rather than assuming it equals the index. Both commit paths finish with SetValueFromUserInput.

Tests should cover these cases. ParseNumber: " +1.5" gives 1.5, "1,5" gives 1, "abc", "inf" and "nan" give 0. NormalizePlain: values below and above the range give 0 and 1, and a degenerate range gives 0. Typed display text: an unmatched string commits the normalized 0. Menu: the right item is checked and breaks fall only at multiples of itemsPerColumn, with none when it is 0.